While a download runs, the port menu still works. A technician who presses Ctrl+F2 by mistake, or picks another Com item, switches the port in the middle of the image, and the rest goes to whatever unit is on the new port. On Linux, assigning a device to the port does the same. The download and revision buttons are already held back for the whole download. The port items and the device assignment should be held back too: greyed, and refusing both menu clicks and their Ctrl+F shortcuts until the download ends. The acknowledgement option and the file choice should stay usable. The Windows window needs a test for this.

Today the command holder that wraps a download only greys the two job buttons. The Win32 menus can check an item but cannot grey one. EventForCommand turns any WM_COMMAND for a known item that is not linux_only into a choice event. So a port item keeps delivering kPortChosen during a download, whether it comes from a click or from an accelerator the pump translates. I want the holder to also disable every port item from kFirstPort to kLastPort, plus kAssignDevices. That means the window needs a SetEnabled and an Enabled for menu items on each platform.

On Windows, greying with EnableMenuItem covers clicks, and TranslateAccelerator lets a greyed item's shortcut pass without posting a command. A WM_COMMAND can still arrive directly, though, so EventForCommand has to check Enabled itself instead of trusting the menu. kAssignDevices is linux_only and never put on the Windows menu. SetEnabled on it must simply do nothing: not throw, and not touch some other id. A small helper that asks whether an item is on this menu can serve BuildPopup, SetEnabled and EventForCommand alike.

The test should grey all the ports, then check four things. Each item shows MF_GRAYED by position. Enabled reports false. kTBX4_Ack stays enabled. Calling SetEnabled on kAssignDevices does not throw. Next it presses Ctrl+F2 and Ctrl+F11, a port's shortcut and another one, through the window's accelerator table, the way the event pump would. For that it sets VK_CONTROL in the keyboard state around TranslateAcceleratorW, then clears it again. It also sends a raw WM_COMMAND with the third port item's id. None of this may produce an event. The first item of the second menu, the ack option, must still give kAckOptionChosen, which shows the greying stays on the port items and does not reach the other menu.

Finally, enabling kSetcomm2 again must make Ctrl+F2 translate and deliver exactly one kPortChosen for port 2. That pins down that the state really comes back. The Qt window needs the matching test, and a mid-download scenario should show a second unit on COM2 receives nothing.